The reader is moving to decoding crypt.in block by block as it is read. Nothing yet checks a key letter, its syllable or a CR LF split across the end of the first read, near 64 KiB. Such input must still decode exactly as whole-file input would.

The input now goes into one growing buffer, whose first block is 1 << 16 bytes. decodeLines runs on each block as soon as it arrives, and decodeLastLine finishes the tail. That makes the first read's end a new seam. A key letter may sit as the last byte read while its "fa" is still unread. A CR may be read while its LF is not, which matters on Windows, where CR LF ends a line. The existing test covers a 65535-byte line with the DOS end mark, but not these splits.

I am adding a loop over line lengths 65530 through 65537. Each line is that many 'b's followed by "ofa", then a CR LF and a short second line "afa". Across that range, the 'o', its syllable and both bytes of the CR LF each fall on either side of the boundary. The expected answer comes from the test's own expectedOutput helper rather than literal strings, so the CR handling follows the platform. The test pins down that a syllable or line end cut by a read is neither judged impossible too early nor decoded twice.